Member names holding a C1 control character (U+0080 to U+009F, for example U+0085) pass the rules check today, even though a terminal acts on them just as it does on C0 controls. They should be reported like other control characters, naming the code point.

Today the name check treats only bytes below 0x20 and 0x7F as control characters. In UTF-8, the C1 range U+0080 to U+009F is C2 followed by 80 to 9F, so a name like "a", U+0085, "b" counts as valid text and slips through. Terminals still act on those codes, so the name can disturb what a user sees. I am adding a shared FirstControlCharacter that returns the offending code point, either C0/DEL or C1. That lets the member-list parser and the rules check use one definition instead of each keeping its own byte test. Only C2 80 to C2 9F should match; U+00A0 is a real character and must still be accepted.

The rules check message probably has to print C1 codes as U+XXXX, while C0 keeps its escaped form such as \t. In this test file I am adding a case with a U+0085 name on line 3. It should yield "fileout1: the name holds a control character (U+0085)". That fixes both the detection and the wording.